When the program is ended by a logout, a service manager or Ctrl+C in the terminal, the window is not closed in an orderly way. The log trailer and Config.ini should still be written, and nothing should wait on a save question that nobody is there to answer. Errors should go to stderr instead of a message box.

Today closingSequence always asks whether to save through m_prompts->ask. If writing the closing config fails, it shows the error with m_prompts->message. After that it stops the log and resets the device. On a signal nobody may be there to click, so the window either hangs on the question or is never closed in order. I want the same closing sequence without the question. A public closeWithoutQuestion sets a member, m_unattendedClose, and calls close(), so closeEvent and closingSequence still run as usual. I prefer this to copying the closing steps into a separate shutdown path, because the log trailer and config writing stay in one place. With the flag set, the question is skipped and a config write error goes through qWarning.

main needs a signal handler. It should reject visible dialogs, leave the event loops, and then call closeWithoutQuestion if the window is still visible. A signal taken during a message box at start-up must skip exec. Tests should pin down three things: a signal writes Config.ini and the log trailer, no prompt appears, and a write error reaches stderr.